When a handler inside the calculator raises, whether from a Qt event or from the key-release timer that lets a pressed key button up again, the exception leaves the event loop unguarded instead of reaching the application's event-error handler. The calculator should report such errors the same way the other controls do, so one failure cannot take the program down.

Right now TKelCustomCalculator gets its events through the plain QWidget::event path. The keyReleaseTimer_ timeout lambda calls ReleaseKeyButton() directly. Nothing catches an exception thrown there, so it escapes into Qt's event loop, which cannot carry exceptions. The list box is being moved onto the shared helpers in KelEventErrors.h, and the month list box declares event() and viewportEvent() overrides. The calculator should follow the same pattern so every control reports its errors through one route.

I will override event() to run QWidget::event inside DispatchGuarded, which covers paint, mouse, key and change events in one place rather than wrapping each handler. Timer callbacks do not go through event(), because the lambda is called from the timeout signal. So I will wrap that lambda in RunEventHandler separately, and event() needs a declaration in the header. The engine callbacks such as OnTextChange probably run inside some guarded event already, but that needs a look. A test should throw from a handler and from the release timer and check that the error-handler receives it and the widget still works.